The five analysis settings (p-value limit, efficiency bounds, exponential-phase size, first data index) are spread across the command-line run values and the analyzer, each with its own defaults. Every analysis should use the run's settings, including each parallel worker when several jobs run.

Today RunSettings carries maxPValue, maxEfficiency, minEfficiency, maxExpPhaseSize and firstDataIndex as its own fields, with the defaults 0.05, 1.5, 0.5, 8.0 and 1. The analyzer has matching members, and initialResultTitle writes 0.05, 1.5 and 0.5 again. Because the values are copied field by field, a worker analyzer can easily miss one and keep its default. I want these five values to live in a single AnalysisSettings struct with a single set of defaults. RunSettings derives from it and keeps only the files and the two directions. The analyzer exposes the same struct through settings(), so a run, or a worker, takes all five in one assignment. initialResultTitle then reads its defaults from a default-constructed AnalysisSettings.

Deriving instead of holding a member keeps names like run.maxPValue working. However, aggregate initialization now puts the base first, so the make helper in the command-line tests has to pass the five values as a nested brace group ahead of the file fields. The parallel test should change one setting at a time. It should first confirm that the change alters the result on boggy.tsv, then check that 3 jobs give the same status, result, diagnostics and errors as 1 job.